The test for another user's link at root's output path is flaky and intrusive. It sets two global sysctls for the whole machine and forks a process as nobody that swaps a symlink in a tight loop. Then it runs the tool 300 times and hopes one run lands in the window. It accepts either success or failure and never checks what the tool prints. I want a deterministic test that puts the link there at a known moment and pins the exact output, error text and exit status. It should also confirm that the link's target is untouched.

The current test in `hostile_test` sets `fs/protected_symlinks` and `fs/protected_regular` through `scoped_sysctl`. It opens the test directory to others and forks a child that drops to `nobody`. That child loops forever, creating `shared/spare` as a link to `../private/pwned`, renaming it over `shared/out` and unlinking it. The parent runs the tool 300 times. It only asserts that the status is 0 or 254 and that `private` stays empty. Whether any run ever meets the link at the dangerous instant is luck, so a pass proves little, and a slow machine changes what gets tested. The sysctls are global state, and a crashed test could leave them changed.

The harness can already hold the tool at a chosen system call through a seccomp user-notification listener. That is how `held_call::first_write` is used. It is being extended with a hold on `newfstatat` whose directory argument is `AT_FDCWD`. `wait_for_held_call` now records the path argument, and `held_path()` reads it from the child's memory. The tool probably makes that call on other paths too, such as the inputs. So for the path-lookup case I loop, calling `go_on` and waiting again until the held path equals `out`. Then the test knows the tool has followed the output path, found it empty and is about to check it. At that point I create the symlink `../private/kept` at `out` and `lchown` it to `nobody`, so it looks like another user's link in a sticky directory. Then I release the call. No second process, no sysctls and no `fs::permissions` on `dir` are needed, so `scoped_sysctl` can go.

I drive three cases from a table. The first holds the path lookup with unnamed temporary files allowed. The second and third hold the first write, once with unnamed files and once with `no_unnamed_files`, so both ways of building the output are covered. For the lookup hold I expect stdout to be `merged()` followed by "Unable to open output file <out> for writing \n", with the reason "the path changed while it was followed". For the write holds I expect "Unable to write output file <out>\n" and the reason "the output changed during the run". All cases expect status 254.

Instead of the link pointing to a missing `pwned` file, I write `private/kept` with `old_bytes` and snapshot `private`. A run that follows the link and then writes, truncates or replaces the target would change that snapshot. This is stronger than counting entries, which only caught a created file. I also expect `shared` to hold exactly one entry, the link itself, so no temporary or finished output is left beside it. After each case I remove `out` so the next case starts clean. The test still skips without root, since only root's runs follow links that belong to other users.

While here, the progress lines repeated across the tests, built from `opened` for the bootloader, `opened` for the sketch and `allocated`, collapse into the shared `progress` helper. The inode-exhaustion test uses it too.

The FIFO test currently checks only the status. The equivalent FIFO-as-sketch case is leaving the merge test's failure table. So I pin the full messages here for both positions. As the bootloader, the FIFO gives "Unable to read bootloader binary file <fifo>". As the sketch, it gives the bootloader's opened line followed by the sketch message. Both report "not a regular file" on stderr.